When vure or vure-cli dies in the middle of something, for example killed or crashed during a loop-tuning experiment, vure-guard only sends target velocity 0 and then target current 0. It never checks whether the module took either write. Gains that an experiment was trying stay in the module. The guard also cannot work over a Telnet-bridged port. I want the guard to bring the motor to rest, confirming each write, and to put back whatever the program had recorded as needing restoration. It should work on Telnet links too, and its exit status should say whether all of it succeeded.

Today the guard reads its control socket one byte at a time. 'A' arms it, 'D' disarms it and 'Q' makes it leave. When the socket closes while it is armed, it calls stopMotor. That flushes input and writes two set frames, type 2 and then type 155, both with value 0. After each one it waits up to ReplyWaitMs, 100 ms, for nine bytes of reply and never looks at them. So a refused or lost write goes unnoticed. A guard that started over a Telnet bridge would send unescaped frames and read IAC sequences as frame bytes. It also knows nothing about gains: a tuner that dies after writing VelocityP or VelocityI leaves them on the module.

The other programs already move to a shared StopSequence, driven through MotorStop, that brakes with the velocity loop and then releases torque, reading back each write. The guard should run that same sequence rather than keep its own two-frame version. The sequence takes a callable that does one exchange, so I give the guard a small Port class. Its exchange method drains stale input, then writes the frame, Telnet-escaped when a third argument "telnet" is given. It then scans a sliding window for the first frame that has the high bit clear, a good checksum, the module address and the same command. A non-OK status becomes a failure with the status number. A hang-up becomes LinkLost. A timeout says either "no answer" or "a garbled reply", depending on whether any bytes came in. The wait grows to 500 ms, because this is the last chance and it now has to wait for a real answer. On a raw port, tcflush is enough to drain. On Telnet, or if tcflush fails, I read until nothing is left. Replies owed to the Telnet server are dropped, because the session is already negotiated.

The program needs to tell the guard what to put back. I replace the arm and disarm bytes with a journal. 'J' is followed by a type byte and a four-byte big-endian value, 'K' empties the journal, and 'Q' still means leave quietly. Reads now come in chunks, so messages can be split across reads. I keep a pending buffer and only consume a 'J' once all six bytes are present. The journal uses emplace, so the first value recorded for a type wins: the value from before the experiment is what gets restored, not a later trial. Unknown bytes are skipped one at a time. Without the arm and disarm bytes, the guard always runs the stop sequence when the socket closes without a 'Q'. The callers' use of 'A' and 'D' needs a look, and they probably have to send 'Q' on a clean exit.

Velocity gains are a special case. If VelocityP or VelocityI is in the journal, the experiment's gains cannot be trusted to brake. So I set releaseAtOnce and reengage: torque is released first, the gains are put back, and then the loop is engaged again. Every journal entry is passed in putBack.

After the sequence, the port's exclusive flag is cleared and the descriptor is closed as before. The exit code becomes 1 unless stopped() is true and notPutBack() is empty, so whoever reaps the guard can tell that it fell short.

Tests should pin down several things. A 'J' split across two reads must still be recorded. Two 'J' messages for the same type must keep the first value. 'K' must clear the journal and 'Q' must exit without sending anything. A velocity-gain entry must switch on release-at-once. Frames with a bad checksum, a wrong address or a wrong command must be skipped. A refused status, a timeout and a hang-up must each produce their own failure. Telnet mode must escape 0xFF bytes. The exit code must follow the outcome.